The session loads its start-up values by reading each settings key itself, so the list of keys, their sections and their defaults is kept apart from the rest of the start-up settings code. This includes the defaults that depend on the product type. The session also keeps none of the serial port settings for devices 1 to 5 or the port flags read at start. I want the session to take its values from the shared start-up read, so keys and defaults are defined once, and to hold the port settings as well. Every existing default and result must stay exactly as it is.

At the moment `Session::load` asks the `SettingsFile` for about twenty keys one at a time. Most come from `kSetting`, and a few come from the "Unit14", "Matrix", "Wall", "TimerSystem", "MatrixRoll" and "System" sections. Each read carries its own default: 200 for MatrixToScreenTime, 3 for Row and Col, 1 for Matrix_Use, 1 for the Unit14 suiRadioGroup1 input mode, and exeDir_ plus "bmp/default.bmp" for ImageFile. bReadEn, bManYou and CmdForm are read after BoardSel. Their defaults come from `defaultReadEn`, `defaultManYou` and `defaultCmdForm` in the board header, keyed on the board just read. So this one file holds the key names, the defaults and the dependence on read order, and the start-up settings code has to agree with it. None of the port configuration reaches `SessionValues`.

My plan is for `load` to call a single reader, `readStartupSettings(f, exeDir_)`. I copy its `StartupSettings` fields into `v_` and leave the post-processing here: `wallSide` on row and col, and turning bReadEn, bManYou and WallCustomColors into bools with `!= 0`. The product-type defaults move out of the board header and live with the start-up settings, because they only make sense at the point where BoardSel has just been read. The header comment has to say so. I could have left the individual reads in place and only added the port reads. That would keep two sources of truth for the same keys and defaults, which is exactly what I'm trying to remove.

AV_Company and VGA_Company stay as direct reads in `load` for now, since the start-up struct doesn't carry them. They will now happen after `entriesPerUnit_` and `planCount_` are set rather than before BoardSel. Reads from the file probably have no side effects, so the order shouldn't matter, but I still need to check that `readInt` doesn't write a missing key back in a way that depends on order. `currentPlan`, `matrixUse` and `wallCustomColors` will now be set before the two derived counts, and that is harmless because the counts depend only on `boardSel`.

`SessionValues` gains a `std::array<PortSettings, 5>` for devices 1 to 5 and a `PortFlags` member. That needs `<array>` and the port settings header in the session header. I need to check that `readStartupSettings` reads Unit14 suiRadioGroup1 with default 1 into `switchType`. It must also read Wall_Mode into `wallMode` with default 0, and keep every default listed above, including the image path built from exeDir. Any renamed field, such as `matrixRollOnOff` for MatrixRoll OnOff or `bLogin`, has to map to the same key. Callers of the removed board default functions have to be moved to the new home, or the build will tell me where they are.

Edge cases are mostly about defaults. An empty or missing settings file must give the same session as before. The bReadEn, bManYou and CmdForm defaults must still follow the BoardSel value in the file, not a fixed board. For example, boards 12 and 13 default CmdForm to 1, ReadEn defaults to 1 for boards 5, 9, 10, 12 and 13, and ManYou defaults to 1 for boards 5 and 10. Row and Col out of range still go through `wallSide`, so the colour grid sized from rows times columns stays bounded.

A test should load a session from an empty file and check each default against the old values. It should then load with BoardSel set to 5, 12 and some other board and check readEn, manYou and cmdForm. One more case with explicit values for every key should confirm each lands in the right `SessionValues` field. Finally, with port entries written, the test should check that the five `ports` and `portFlags` match what the start-up reader returns.